Deleting columns from a large object stalls at the end. Rows are copied in steps and the progress overlay advances, but when the old table is dropped the app freezes with no progress and no chance to interrupt. This lasts half a second or more at a million rows, because the system SQLite overwrites every freed page. The overlay should keep moving until the change is done, and the drop should no longer be one long uninterruptible step. A kill at any point during the change must still leave the database consistent, with the change either fully applied or not applied at all.

Today db_deleteColumns creates the new table and copies rows into it in batches keyed on f0, starting from the lowest qint64. After each batch it calls work.step(done) and hits faultPoint("rows-copied"). Then it issues DROP TABLE on the old table as a single statement. With secure delete on in the system SQLite, that DROP has to overwrite every page of the old table. It runs as one statement, so the progress handler cannot break it up, and the overlay sits still while it runs.

My plan is to empty the old table first, using the same boundaries the copy used. I will record each batch's sqlite3_last_insert_rowid in stepEnds. Afterwards I run a prepared DELETE FROM table WHERE f0 <= ? once per recorded end, in order. After each run I add sqlite3_changes to done, step the progress and hit faultPoint("rows-removed"). Each delete removes about one batch's worth of rows, so the page overwriting is spread over steps of the same size as the copy. The DROP is then left with little more than an empty root.

The total work is now rows copied plus rows removed, so the WorkProgress has to count rows twice. I will pass 2 as the new argument. I am relying on f0 in the old table matching the rowids being inserted, because last_insert_rowid serves as the bound. That holds if the copy keeps f0 as the rowid, and I should confirm it. If the table has no rows, stepEnds stays empty and nothing is deleted. Preparing or running the delete can fail, and both paths go through fail() like the other statements.

The kill test needs new stop points: the first removal step ("rows-removed") and the fourth ("rows-removed#4"), placed before "old-table-dropped". A kill at either one must leave the original table and data untouched, since the change has not committed.